The OAuth token request runs its own separate HTTP code, so it does not behave like the rest of the service's HTTP calls. Today it caps only the reply body. A token server that keeps sending header or trailer lines is read until the request times out. Also, the token request may not trust the roots named by SSL_CERT_FILE, even though the other HTTP calls do. The token request should follow the same rules as every other call: the same reply limits, the same error wording, the same trust roots and host-name checks. Then the service behaves predictably against a broken or private token server.

FetchToken builds its own curl easy handle and sets the options itself: URL, two header lines, POST fields, a time-out and NOSIGNAL. A Collect write callback returns 0 once the body would pass kMaxReply (1 MiB), which fails the transfer. Nothing bounds the header side. No header callback counts what arrives, so a server that sends a small chunked body and then endless trailer lines keeps the transfer alive until request_timeout. That can be a minute. The trust setup is whatever this one handle is given. It probably does not match how the rest of the process's HTTP calls choose their roots.

I could add a header callback and some CA options to this handle. That would leave two places that have to agree on limits, error wording and TLS setup, and they would drift apart again. Instead I move FetchToken onto the shared http::Client and keep the OAuth-specific parts: the request body, the size cap and reply parsing. Global curl init, the header list and the collector all go away here. The client already checks header names and values, caps header fields and body separately, and produces texts such as "reply body larger than %d bytes" and "reply header fields larger than %d bytes".

That changes an error a test already pins. The oversized-reply case now has to read "reply body larger than 1048576 bytes" instead of "reply larger than". The new header-cap test uses a raw server that sends a chunked "{}" body, the zero chunk, and then one X-Trailer line with a 1000-byte value after another. I set request_timeout to 60 seconds so that a failure can only come from the cap, not from a time-out. I expect the message "reply header fields larger than 262144 bytes" after the usual "oauth: the token request to <url> failed:" prefix. That pins both the limit and the fact that trailers count against it.

For trust, I add a fixture that makes a temporary directory with mkdtemp and issues a certificate for IP:127.0.0.1 only. It points SSL_CERT_FILE at that certificate before the suite runs, then unsets the variable and removes the directory afterwards. setenv is not thread-safe. I call it in SetUpTestSuite because the earlier tests' server threads have been joined by then, and I note that next to the NOLINT. The test fetches a token from a TLS server over 127.0.0.1 and expects "tls-tok". It then asks for the same port as localhost, where the certificate's name does not match. That request must fail with an error that mentions "certificate", so that trusting the new roots does not quietly turn off host-name checks. The raw and TLS server helpers and MakeCertificate come from the test mocks header. I still need to check that they offer Streams, Url, port and the constructors I use.

Other tests are affected by the move to the shared client as well. The fault test for huge error texts now meets the client's request-head limit before any connection is made. It should expect the "request head too large" cause with a shortened URL instead of a cut 64 KiB message. I also need to look at whatever else in FetchToken depended on curl's status and error buffer, so that ParseTokenReply still gets the reply status and body.